Choosing a light mode in one profile currently wipes out the light choice of every other profile. Afterwards, those profiles report no active light mode, as if the whole lights table could hold only one active row. Each profile should keep exactly one active light of its own. Changing the light in one profile must not touch the others, so that switching profiles brings back the light the user picked for each.

The existing store test states the current behaviour outright. After ActivateLight(a, 2) and then ActivateLight(b, 1), GetActiveLightMode(b) gives 1 and GetActiveLightMode(a) gives 0, with a comment saying there is one active row in the whole table. So activating a light probably clears the status column for every row before it marks the chosen one. The reset should be limited to the given profile's rows, the same way activation already picks a row within that profile. That matches how each profile holds its own set of lights, which CountLights(a) and ListLights(b, …) already reflect. I still need to check whether ActivateProfile shares this clearing logic, because there the single active row across the table is correct and must stay that way.

I'll rename the test so it says one light per profile, and tighten its expectations. The test should activate a light in a, then switch b twice, from 1 to 2. It should then check that b reports 2 and a still reports 2. Across b's two rows from ListLights, exactly one should be active, which I check by adding up their status values. Switching within a profile is the edge case that matters most: the old active row must be cleared and not left active alongside the new one.